The two find-data records, ANSI and Unicode, are declared twice. They are field-for-field copies that differ only in the element type of FileName and AlternateFileName. Any fix to the layout has to be made twice, and the two can drift apart from the host's structure. The aim is one description of the record that serves both forms, with the existing names TFindData and TFindDataW still working.

Right now TFindData and TFindDataW each list FileAttributes, the three TFileTime stamps, the two size words, the two reserved words, and the two name arrays of 260 and 14 units. The only difference is char versus char16_t in those arrays. I'll make one struct template parameterised on the character unit and keep TFindData and TFindDataW as aliases, so FindFirstInto and FindNextInto, which are already templated on the record type, and every other user keep compiling unchanged. This matches the same cleanup elsewhere, where the Put, Delete and Execute entry points of both forms now forward to a single template.

The layout has to stay exactly what the host expects. The existing static_asserts on sizeof(TFileTime) and alignof(TFindData) remain. I'd like matching checks on the Unicode alias too: its alignment, and the offsets of FileName and AlternateFileName in both instantiations. A test should fill each record through the find path and confirm the names come out in the right unit type and position.